The test for a stopped save, AStoppedSaveLeavesTheFolderAsItWasOrAsItIs, expects the killed command to come back with status 137. Whether it does depends on the shell and on how the command line is built. When the shell runs the command directly instead of forking, the capture reports a death by signal instead, so the test fails even though the command was killed as intended. The test should accept either form of a SIGKILL death, so that it checks the folder's state and not how the shell ran the command.

Today both loops in AStoppedSaveLeavesTheFolderAsItWasOrAsItIs compare the status from run and cli against exactly 137. That is 128 plus SIGKILL, the number a shell reports when a child it forked dies of that signal. Some shells exec the last command of a simple command line instead of forking. In that case the shell itself is the process that dies, and the capture helper returns -1 for a death by signal rather than an exit code. The first loop uses a longer command line built from start, and the second goes through cli, so the two may well behave differently. Which path happens is not something the test controls or cares about.

I'll add a small helper, killed(int status), just above the test. It returns true for -1 or for 128 + SIGKILL. Writing the number through SIGKILL instead of the literal 137 needs <csignal>. A comment beside it explains the two cases. Both EXPECT_EQ(..., 137) checks become EXPECT_TRUE(killed(...)).

I won't accept any non-zero status, because then a crash or an ordinary error exit would pass as the intended kill. The assertions that follow stay as they are: the output after the first loop must still equal before, and the eeprom=24C1024 / 24C256 checks keep their written == 2 and written < 2 conditions. Those checks still pin down the real guarantee, that the folder ends up as it was before or as it is after, never a mix.